Several row-banded loops (quad mapping, picture halving, frame merging) each repeat the same boilerplate: count bands from a rows-per-band size, work out each band's row range, and slice the pixel views by hand. I want that pattern in one shared place so callers only supply per-band work and can't drift apart.

In mapOntoQuad, the band count is max(1, target.height / kBandRows). The lambda takes a band index and calls bands::bandRows to get first and end. It then copies target and patches data and height to make a sub-view before calling mapRows<3> or mapRows<1>. halvePicture and composeFrame repeat the same count-and-split steps, and halvePicture also slices the source by hand. The shared need is a bands helper that takes the row count and rows per band and calls the work with (first, end). It should keep the at-least-one-band rule and reuse bandRows and forEachBand, so the split stays the same as now.

Call sites then take (first, end) and slice with the pixel view's rows(first, end). I need to check that both PixelView and ConstPixelView offer it. The helper takes the function by non-const reference, so each call site keeps a named lambda. Edge cases are heights below kBandRows, and zero, which gives one empty band. A test should check that the bands cover every row once, in order, and that output matches the current results.